Decode-failure explanations come from a per-thread "last failure" record, not from the image they describe. When several images are opened or their frames switched, a message can carry a reason that belongs to a different file or an earlier frame, or lose one that was cleared. Each image should report why it failed to open, or why its active frame failed to decode, so that error messages stay accurate.

Today lastDecodeFailure() reads a failure reason that the codecs keep per thread. GdipImageSelectActiveFrame clears it, and any later open or decode overwrites it. Callers such as statusText and decodeFailureReason build their message from whatever was recorded last, which may belong to another image. The fix is to keep the reason with the thing that failed. A frame already carries frame.failure, so a flat call, GdipGetFrameFailure, can read it. An open that yields no handle has no GpImage to hold the reason. For that, loadImage takes an out-parameter through a new GdipLoadImageFromFileExplained. The reason is filled by openDecoder, which probably needs to accept it, or by the first frame's failure when a single-frame file cannot be read.

TGPImage stores the open failure and exposes failureReason(), which returns the stored open reason when NativeHandle is null and otherwise asks for the frame's failure. The ICM constructor still goes through the plain loader, so it probably gets no open reason. failureReason() goes through RecordStatus, which probably overwrites LastStatus. statusText should therefore read the status before asking for the reason. Both callers change to pass the image instead, and the per-thread helper and its header go away.

Tests should cover three cases. A corrupt single-frame file should give an open reason. A damaged page of a multi-page file should give its own reason. Opening or decoding a second image must leave the first image's reason unchanged.